SetStepMotorParameters accepts factor and unit-distance combinations where the axis position, read back in single precision, would come out as infinity at the far end of the board's signed 32-bit pulse count. Such records should be refused up front, so positions always read back as finite numbers.

Right now SetStepMotorParameters only checks that the factors and speeds are positive and that acceleration and unitDistance are finite. Then it stores the record in m_StepMotor[axis]. The position is later derived from a signed 32-bit pulse count and handed back as a float. With tiny factors, or a huge unitDistance, the farthest count of 2147483648 maps to a value beyond float range and reads back as infinity. I want to compute that farthest position the same way the readback does. For a rotary axis that is 360 times the count over the product of the four factors. For a linear axis it is the count over factor3, times unitDistance over the other three factors, with that quotient rounded to float first. Then I reject the record, returning -1, if the result cast to float is not finite.

A generic magnitude limit would be simpler, but checking in the readback's own arithmetic refuses exactly the records that would overflow, no more and no fewer. The rejection has to come before any field is written, so that a refused call leaves the old record intact. The linear formula needs to track the readback's rounding order, and that still needs a look against the readback code. Tests should cover a record just inside float range, which is accepted, and one just past it, which returns -1 and leaves m_StepMotor unchanged, for both a rotary and a linear axis.